The line filter only works on 8-bit samples, so frames with 9- to 16-bit channels cannot be filtered at all. The filter should also accept deeper samples held in 16 bits, with the tolerance meaning the same at every depth. Callers should be able to choose among its kernels the same way they already do for 8-bit ones.

Today this file keeps a table of 8-bit line kernels, kKernels, and from it gives BuiltKernels, SupportedKernels, BestKernel and FilterLines through the shared BuiltItems, SupportedItems and BestItem helpers. With the batch and channel geometry now templated on the sample type, the wide path needs its own kernel list, because a FilterWideLinesFn takes a WideLineBatch and cannot sit in a table of LineKernel entries. So I am adding a second table, kWideKernels, holding only FilterWideLinesReference gated by RunsAnywhere. I am also adding the four matching entry points so the wide channel filter can default to BestWideKernel().

I am not trying to make the existing SIMD kernels generic for now. Those kernels probably assume byte lanes, and the reference kernel is enough to get a correct result. Faster wide kernels can be added to the table later. A test should check that SupportedWideKernels is never empty and that BestWideKernel is the reference kernel. It should also check that FilterWideLines with bits = 8 on values up to 255 gives the same result as FilterLines. Finally, samples above 2^bits − 1 must come through the rule unharmed, as the header promises.